BigTIFF files are not recognized as TIFF today. The format sniffing accepts only the classic TIFF signatures, so a BigTIFF image in either byte order is treated as an unknown format and rejected. It should be detected and opened the same way a classic TIFF is.

Right now `IsTiffFile` checks only for "II*\0" and "MM\0*", the little- and big-endian headers with version 42. BigTIFF uses version 43, so its first four bytes are "II+\0" or "MM\0+". Those files fail the check and never get to libtiff, even though libtiff reads them. The fix belongs in the sniffer itself: I add the two BigTIFF signatures to the same `StartsWith` chain and keep the four-byte comparison. I am not adding a separate BigTIFF check, because the rest of the pipeline should treat both variants as one TIFF path.

Once BigTIFF reaches the decoder, header size stops being fixed at 8 bytes. A BigTIFF header is 16 bytes, so the check that strip and tile offsets lie past the header has to ask `TIFFIsBigTIFF`. Tests should cover all four signatures being accepted. They should also confirm that near misses are rejected, such as "II*\0" with the wrong byte order or a version byte other than '*' or '+', as well as files shorter than four bytes.